The JSON escape table and the SIMD scan for the end of plain JSON text are formatted in a way that doesn't match the project's formatter settings. The escape pairs are packed onto one long line, and the `special` mask expression breaks at the wrong place. Reformat both so the file passes the formatting check, with no change in behavior.

Right now `kJsonEscapes` lists all seven letter/character pairs on one line, and that line spills past the width the rest of the file keeps to. In `endOfPlainJson`, the `special` vector (quote match OR backslash match, then OR'd with the control-character mask) is split right after the `=`. That leaves the long nested `_mm_or_si128` call on a continuation line that is itself very long. The formatter probably wants one brace-initializer element per line when the list doesn't fit. For the call, it probably wants the break inside the outer `_mm_or_si128(` parenthesis, so the assignment stays on one line. I'm following that layout instead of inventing my own. A hand-picked layout would just get rewritten on the next formatter run.

This is whitespace only. The order of the seven pairs stays the same, and so do their values and the array size. The SSE logic is untouched: the `lastControl` saturating subtract, the compare to zero, the movemask, and `countr_zero / 2`. No test has to change. The existing escape and scanning tests should pass as they are. Running the formatter check on the file is the real verification.